When the block scanner recovers mail from raw disk data, any binary bytes or all-zero sector inside an open message end that message on the spot. A single lost sector in the middle of a multipart message therefore cuts it in two, and the part after the damage is lost or misread. The scanner should bridge such damage inside an open multipart when a delimiter of its boundary follows. When none follows, the record should end as it was before the damage.

Today `HandleLine` calls `EndCurrentRecord` on a binary line, and `ScanBlock` does the same on a zero sector, whenever records are open. Nothing remembers that a record has a multipart still running whose delimiter may well come after a lost sector. I want one entry point, `HitBinary(bytes)`, with 1 for a binary line and 512 for a zero sector. It lets a record with an open multipart wait, and every other open record ends as before. The `OpenRecord` needs fields for this: a `damaged` flag, a `damageMark` holding the walker's state before the damage, the delimiter count at that moment, and counters for bytes behind the damage and bytes of damage. With those, `EndDamaged` can roll a record back to its pre-damage mark when no delimiter of its boundary arrives. I prefer this to simply ending at the damage, because damage inside one message is common, and to never ending at all, because the bytes behind may be another file. The other file now sets `kDamageGap` to 16, so a damaged range cannot run on over the text behind it.

`NewCandidate` should also mark damaged records, so that a new message's header can end them. Separately, a header block that follows a quoted line or a forward marker inside an open body is body text, which is why I add `m_prevLineQuote`. Tests should cover a zero sector inside a multipart that is followed by its delimiter, where the message stays whole. They should also cover damage with no delimiter behind it, where the record ends at its pre-damage mark, and an inline forward header behind a quote line, which must not open a new candidate.